The help window's own texts are numbered beside the main string table, and nothing checks that each of them exists in both German and English. A missing or untranslated one would show an empty or wrong-language caption. These texts should be present, encodable and translated in both languages.

The string table test already checks that every text in the table exists in both languages. The help window's texts are numbered beside the table, though, probably in a range of their own, so a loop over the table's entries would skip them. I want a test that walks that range from its first number to its last. For each number, it should look up the entry under the German base and the English base through the same Numbered/Entry lookup.

For each text I check three things: in each language it is not empty and Utf8ToCp1252 can convert it (so it survives the code page the program writes out), and the German and English entries differ, which catches a text that was copied but never translated. One more check pins the top of the range: the English entry for the number just past the last must be empty. That way the range constants cannot lag behind the texts. The constants marking where the range starts and ends still need to be defined next to the help window's texts.